The installation tests have to stand up a real hidden message-only window to watch a copy. It needs a registered window class and a window procedure, and it answers WM_PROGRESS and WM_CONFLICT by reading the copy's state back out of the run record. The bench tool and the drive test do the same. This ties every harness to Win32 message plumbing just to count progress reports or answer the version question. It also leaves the run record holding a window handle and the copy's transient state. The wanted outcome is for a test to act as the installation's view directly. It should receive progress and version questions as plain calls, with the copy's state kept apart from the run.

Today the test helper's TestWindow registers "ParvaneInstallTestWindow", creates an HWND_MESSAGE window and stores `this` in GWLP_USERDATA. It then plugs its handle into its own TRunState as MainWindowHandle. InstallCallbacks(run) turns every progress change into a synchronous WM_PROGRESS and every version question into WM_CONFLICT. The window procedure counts progress, runs onProgress, and on a conflict copies FileName, Description and Version out of run.VersionConflict before returning `answer`. The destructor has to clear MainWindowHandle and destroy the window. The data travels through the run record and not through the call, and the answer comes back as an LRESULT.

The shared header now declares the installation callbacks against an abstract TInstallView with CopyProgressed(const TDeCompress&) and AskConflict(const TVersionConflict&). InstallCallbacks takes a TCopyProgress and a view instead of the run. TRunState drops MainWindowHandle, CopyProgress, VersionConflict and both message constants. So the test window cannot keep its shape: the messages it listens for and the fields it reads no longer exist.

I am making TestWindow derive from TInstallView. CopyProgressed bumps `progress` and calls onProgress. AskConflict bumps `conflicts`, takes the three strings straight from the conflict it is handed, and returns `answer`, which becomes an int since it is no longer a window result. The TRunState member gives way to a TCopyProgress `copy` that the window owns, as the main window does. Connect passes `copy` and `*this` to InstallCallbacks and copies Progress and AskConflict into the env as before. Construction and destruction become trivial. I keep copy and assignment deleted, because the env's callbacks capture references to `copy` and to the view. A copied or moved TestWindow would leave them dangling, so the object must outlive the env it connects. I could keep a thin window and forward messages to a view, but nothing needs a window any more. The header says the calls arrive on the window's own thread from inside the copy, which is exactly what a direct call gives.

Reset keeps clearing the counters and strings as before, and onProgress still runs "while the copy waits". A test that reenters or inspects files from onProgress sees the same synchronous timing. The comment at the top of the file changes to describe a view rather than a window that answers messages. The other harnesses follow the same pattern. The bench switches to a view whose AskConflict returns 2, which installs the new file, and the drive test uses a counting view. TInstall drops its WM_PROGRESS and WM_CONFLICT cases and presumably implements the interface itself, which still needs a look.

The tests that use TestWindow should still pin down three things. First, progress reports arrive and are counted. Second, a conflict delivers the right file name, description and version and honours `answer`: 1 keeps the file on disk, and anything else installs the new one. Third, onProgress fires synchronously during extraction.